Several shell window tests that check what the desktop's open command receives (web links, mail links, help documents, direct opens) each install a capture hook and remove it by hand. If a check fails or anything exits the test early, the hook stays installed and still points at a local that no longer exists, so a later test can misbehave in ways unrelated to its own code. The same five-line setup is also copied everywhere. These tests should always restore the real open command when they finish, however they finish, and the capture should be declared once.

Right now each open-command test declares a local std::vector<std::string> named opened. It then calls SetOpenCommandHook with a lambda that captures by reference and copies its argument into that vector, does its clicks or triggers, and finally calls SetOpenCommandHook(nullptr). The weblink test does this twice, reinstalling an identical hook for its press-and-release case. helpDocumentsOpenAsOneArgument, mailLinkOpensWithSubject and the test that ends with ShellExecOpen each repeat the pattern once.

The problem is that removing the hook is an ordinary statement in the middle of the function. The QtTest macros leave the test function with a return when they fail, and an exception from a click or trigger would skip the reset too. In the current ordering most resets come before the comparisons, but that only holds until someone adds a check earlier, and in the ShellExecOpen test the hook is installed after several QCOMPAREs that are already there. When the reset is skipped, the global hook keeps a reference to a destroyed stack vector. The next test that opens anything writes through that dangling reference, and no real open happens. That kind of failure shows up far away from its cause.

I want removal tied to scope. I'll add a small RAII helper in the test file, OpenCapture. Its constructor installs the hook, writing into its own public opened member. Its destructor calls SetOpenCommandHook(nullptr). The lambda captures this and not a local, so the object must never move or be copied. I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves, and that keeps the captured pointer valid for the object's whole lifetime. I could instead keep the manual calls and move every reset ahead of every check. That still relies on discipline and still breaks with exceptions, so a guard object is the better fit. A QtTest cleanup() slot that always clears the hook would also work, but then the vector would still live outside the hook's lifetime, and every test in the class would pay for it.

With the guard, the hook stays installed until the end of each test, including during the comparisons. That is harmless, because the checks only read capture.opened. In the weblink test, one guard now covers both halves. Clearing capture.opened between them is enough, and the second hook installation goes away. Because capture is declared after the window from StartWindow, it is destroyed first. Anything the window does while being torn down would reach the real open command, as it does today after the manual reset. The lambda parameter name v in the last test disappears with the rest.

Each test body has to switch from opened to capture.opened, and that is the only wider edit. SetOpenCommandHook itself keeps its signature. I should check whether other test files copy the same install-and-reset pattern, since they would probably benefit from the same helper. This one stays local to this file for now.

The assertions stay the same. A web link click passes exactly the label text as one argument and turns the link #800080. A press on the link released outside it opens nothing. Each help entry opens its path as a single argument. The mail link yields one mailto: argument ending in the encoded subject. ShellExecOpen with a URL passes just that URL. What the refactor adds is that a failing check in any of these can no longer leave the hook behind for the next test.